The program's windows show the generic default icon in the title bar, taskbar and window switcher, because no program icon is set. Every window should carry the program's own icon at several sizes, from small title-bar sizes up to large ones.

Right now prepareApplication sets up font substitutions, turns off quit-on-last-window-closed and installs the desktop launcher, but it never sets a window icon. So Qt falls back to the platform default everywhere. The natural place for the fix is prepareApplication itself. There I can build a QIcon from the PNG resources at 16, 32, 48, 64 and 256 pixels, adding each file with its explicit size, and pass it to QApplication::setWindowIcon. Setting it once at application level means every top-level window picks it up, and I don't need to touch each dialog. Giving explicit sizes lets the platform pick the right image instead of scaling one bitmap. The resource files and their .qrc entry probably need adding too, so the icon doesn't end up empty.

The test belongs in TestAppServices, alongside the other prepareApplication checks. I'll add a programIcon slot that reads QApplication::windowIcon().availableSizes(). It should assert that both the smallest size, 16×16, and the largest, 256×256, are present. That catches both a missing icon and a resource that was left out of the build.